Tasks made in the editor are saved only on the computer where they were made. In a classroom, a task a teacher creates should reach every pupil's computer. When a class folder is configured and writable, the editor should save new tasks there. Otherwise it should save exactly as it does today.

Today saveTask tries puzzle::saveNewTask("tasks") first. If that fails, it falls back to platform::dataFolder(). Neither location is shared, so a task stays on its own machine. The platform layer already resolves a class folder through platform::classFolder(), which returns an empty string when none is configured. The task list will scan that folder too, so writing there is enough for the rest of the class to see the task. I put the class folder at the front of the chain. If classFolder() is non-empty and saveNewTask succeeds there, we are done. If the string is empty or the write fails, for example because the share is missing or read-only, the old tasks-then-data sequence runs unchanged, along with the existing failure message.

A wizard test should set the override to a writable folder and check that exactly one .dat file lands there and none in "tasks". It should then point the override at a folder that does not exist and confirm the task falls back to "tasks". Afterwards the test must reset the override so later tests are not affected.